Both programs' hub windows build the same agent panel (first name, last name, e-mail, resolve button, OK, Cancel) and each carries its own copy of the control names, captions, tool tip and the "look up the e-mail address" handling. The copies already differ only in placement, and any fix has to be made twice and can drift. I want the panel's controls and the resolve-name behaviour defined once and shared by both windows. Each window should keep only what truly differs: its placement, the button's picture and its own wiring.

Today BuildAgentPanel in this window creates labFirstName, txtFirstName, labLastName, txtLastName, labEmail, txtEmail, cmdResolveName, cmdOK and cmdCancel one by one with Label, TextBox and Button at fixed twip positions. It sets the resolve button's tool tip and then caches an AgentBoxes value in boxes_. The other hub window creates the same nine controls with the same names and captions, with the labels as locals and a grid placing everything. cmdResolveName_Click here calls ResolveRecipient on NameToResolve of the box texts. When the address comes back non-empty, it writes it into txtEmail, underlines it and calls DoEvents. That handling is part of what each window has to repeat.

The need is duplication, nothing broken. I want one shared routine that creates the controls under their design names with their captions and the tool tip. It fills a plain struct of control pointers that the hub window probably derives from, since this window would pass itself as that struct. Placement goes in as a table of nine (left, top, width, height) entries in a fixed order. This window passes its numbers, and the grid window passes the all-zero default and lets its layout place the controls. The icon stays per window, because each uses a different picture, and so do the label buddies and the connects.

I considered keeping boxes_ as a cached member. But it is only correct once the controls exist and must be set by hand after creation in each window. Computing Boxes() from the current pointers each time costs nothing and cannot go stale, so every use of boxes_ in this file switches to Boxes(). The resolve logic becomes a method on AgentBoxes that returns whether an address was found. The click handler then only calls DoEvents on success, which keeps the old behaviour of doing nothing when the lookup finds nothing. With that, this file no longer needs the recipient resolver include.

Edge cases come mostly from the table. Its order has to match exactly: label then box for first name, last name and e-mail, then the resolve button, OK and Cancel. A swapped entry would silently misplace a control. cmdOK and cmdCancel here were created without a size, relying on Button's default. I plan to give them 1335 by 375, and I still need to check that this matches the helper's default, or the buttons will change size. The resolve path with an empty result must leave the e-mail text and its underline untouched.

Elsewhere, the frmMain headers need to drop their own declarations of these controls and boxes_ and take them from the shared struct. Every window that builds the panel has to call the shared creation before touching cmdResolveName, because it sets the icon right afterwards. The other window's member labels, and anything else that referred to them by field, still need a look.

A test should create the panel in a bare frame and check the object names, captions and tool tip. It should check that a given table lands each control at its entry and that the default table leaves positions at zero. For ResolveName, it should show a miss returns false with the e-mail text and underline unchanged, and a hit sets the text and the underline and returns true. Boxes() should hand back the three current line edits.